After the system settings are saved, only the market pane's shown view and the quote list view take the new scheme. Other views put aside in the pane keep the old colours and fonts and show them when the user switches to them. Every view of the pane should take the new scheme.

Today RepaintViews asks the frame for MarketPaneView and ReportView and calls OnSchemeChanged on each, skipping the report when it is the shown view. Any other view the splitter holds for the market pane, such as a chart view that is not on screen, is never told. Its tables keep the colours and fonts they took earlier, so when the pane switches to it, it shows the old scheme. I could add one more getter for the chart view, but that leaves the same gap for any other view the pane gains later. So IRouterFrame gets a call that returns every view of the market pane, shown or put aside. CMainFrame builds it by walking m_wndSplitter.GetView(0, i) and keeping the ones that are routed views.

RepaintViews then notifies each view in that list, skipping nulls. Without a frame it still falls back to m_activeView. The header comment on RefreshBigOrders and RepaintViews needs updating, and FakeRouterFrame has to implement the new call, returning its report and chart when set. A test should save the settings while the report is shown and check that the hidden chart also got OnSchemeChanged. It should also check that each view is told once.